The randomized sync scenario test keeps its own private table that describes the four item kinds: contacts, events, to-dos and notes. For each kind it records the Outlook folder, the message class, the title property, how to load and store the ORPA list, how to add an item, and how to fill a new Outlook item. Other sync tests need the same per-kind knowledge, and separate copies drift apart. The scenario test should use one shared description of the kinds instead of its own, and it should behave exactly as before.

Today the scenario test defines a TModelKind struct and a kinds() table near the top of its anonymous namespace. Each entry holds a name, a sync bit, the default Outlook folder, the Outlook item type, the message class, a title tag and an item type. It also holds std::function members for load, store, addNew, title, setTitle and fillOutlook. The table is reached by index 0..3 in step text, in makeScenario, when opening folders, in snapshot, in createORPA and createOutlook, and in the per-kind checks after a run, and the scenario text walks it in order.

The problem is duplication, not a bug. That table is generic knowledge about how the four kinds map onto the model and MAPI, and it belongs in test support where other tests can reach it. I am moving it into a shared header, kindcases.h, under testsupport, with a TKindCase type and a kindCases() accessor. The scenario test then pulls those two names in with using-declarations and drops its private copy, including the static_cast helper as<>.

The main design point is slotStart(). The old table's lambdas called the test's own slotStart() directly. Events used it for start and end, to-dos for start and due date, and the Outlook fillers used it for the appointment and task dates. A shared table cannot depend on one test's fixed slot. So addNew takes the slot time as a parameter, and fillOutlook takes the slot as well as the creation time. I could have baked a fixed date into the shared table. But then each test would be tied to that date, and this test's comment about its slot would no longer match anything local. Passing the time keeps slotStart() here, where the scenarios choose it. The creation-time argument still matters for notes, which pair by creation time alone, so each note keeps a second of its own through fx->start - 30 + tokens * OneSecond.

There is also a rename to get right. The shared field is syncBit rather than bit, presumably to make plain that it is the siContacts/siEvents/... sync selection mask. Every KindBits test and every snapshot mask has to use it. The order of the shared table must stay contacts, events, to-dos, notes. The test indexes it with k < 4 and uses the same k for folders[k], folderIDs[k] and Summary.Counts[k], and the counts probably follow the sync's own kind order. If the shared header ever reorders its entries, this test would quietly check the wrong kind. That ordering needs a look in the header, and ideally a comment there stating it.

Behaviour has to stay identical. Contacts still load account 1 and set the default account before AddNew, and they title by fidLastName against PR_SURNAME_W. Events and to-dos resolve the default calendar or list for account 1. Notes title through PR_BODY_W. The event end is still one hour after the slot, and the to-do due date is still two days after it. None of this is visible in this file any more, so I need to compare the new header against the removed table entry by entry rather than trust it.

For verification, the scenario test itself is the check. With fixed seeds it should produce the same scenario text and the same pass or fail results as before, since makeScenario draws the same picks and the names are unchanged. It is also worth adding a small assertion in the shared support, or in this test's setup, that kindCases() has four entries in the expected order with distinct sync bits. Then a reorder fails loudly instead of mis-pairing folders and counts.